Four test fixtures (main loop, covers, search, reader) each repeat the same engine start-up and shutdown sequence in SetUp and TearDown. The copies can drift apart as start-up grows. Tests should share one start-up and one shutdown path that matches the reader's real sequence.

Today each fixture's SetUp calls VideoStart on the global Setup, resets Mouse to a fresh MouseState, calls KeyStateCreate and sends ENGINE_INIT. Each TearDown sends ENGINE_SHUTDOWN, then calls VideoStop, ResourceCloseAll and SDL_Quit. I want two shared helpers in the test support file, next to WriteStartupFiles and SkipOpeningCover. That file needs the engine, keys, setup_config, video and resources/archive headers. Each fixture keeps its own Setup tweaks before the call, such as bpp, DirectXBlit or ScrollFadeTime. The helper reads Setup as the caller left it, which is why it takes no parameters.

One edge case is the covers fixture. Its TearDown currently calls MsxUseBackend(nullptr) between ENGINE_SHUTDOWN and VideoStop. Once the shared stop helper is used, the backend is reset after SDL_Quit instead. That change of order probably does not matter, but it needs a look. No test result should change, so the existing suites passing unchanged is the check.